The `rows` table in the `SameMode.VideoIgnoresRatesAudioDependsOnSubtype` test is laid out in a way that does not match how the formatter now arranges brace-initialized arrays. The test should read the way the formatter would emit it, so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The test builds a `Row` array of seven entries. Each entry pairs two `TACapMode` values with the expected result of `SameAudioMode`, and a loop then calls `EXPECT_EQ` on every row. Right now the entries are split over three lines of three, three and one, with column padding that fits a narrower line limit. The formatter now probably allows a wider line, so it packs four entries on the first line and three on the second, and re-aligns the columns to match.

This is a whitespace-only change. I keep every row: `{pcm, pcm_rate, true}`, `{pcm, pcm_bits, false}`, `{comp, comp_bits, true}`, `{comp, comp_rate, false}`, `{pcm, comp, false}`, `{zero, TACapMode{}, true}` and `{zero, pcm, false}`. They stay in the same order with the same expected values, so the test still pins down the same behaviour. Other files may need the same reflow under the new settings, and that still needs a look. No new test is needed. The existing one should simply still pass.